The code calls a FIELDSPEC a "spec" or a "specification" in member names, local variables and comments. That is ambiguous next to FILESPEC and the class name prefix. I want one consistent name for FIELDSPEC objects throughout the office table code and tests, so readers stop confusing the two.

Today fieldSpecOf builds a local named spec. It sets the picture on it when the layout's picture is non-empty and returns it. FieldDescRow and DATAFIELD hold their FIELDSPEC pointer in a member also called spec. Meanwhile DBSERVER::INIT and the tests use spec for a FILESPEC, and specPrefix really names a class-name prefix. The same word covers three things. I'll settle on fieldSpec for every FIELDSPEC member and local, and call FILESPEC locals file. Comments will say "FIELDSPEC" rather than "field specification" and "class prefix" rather than "specification prefix".

Renaming FIELDSPEC itself would be a far wider change, so I'm not doing that. Behaviour stays the same: the picture is still only set when non-empty. The rename touches every reader of the members: INIT's DATAFIELD construction and the FIELDDESC tests. The tests should still check each row's fieldSpec label, type, width, decimals and picture, and that every read returns fresh objects. The build itself catches any spec member I miss.